The end-to-end test only runs the game on a bare X server, so nothing checks how the game behaves under a real window manager, which is how players actually meet it. I want it also covered with openbox running. From the moment the title and game windows appear, their outer frames, including the decorations the manager draws, should be centred on the screen, with no later jump. Closing the game through the manager should end it with status 0. Every failing wait should also say what it waited for and for how long, so a failure explains itself.

Today the file has two slots. titleGameAndCloseRequest runs the game under a bare server. It finds the title window by its 402×196 size and checks that both caption properties read exactly "Grotzel". It waits for the start button pixel to stop being black and requires at least a second since launch. Then it presses Alt+S, escapes back to the title and sends a close request. noDisplayIsOneLineAndStatus1 checks the single-line error and exit code 1. Launching and polling come from StartGame, WaitFor and GameBinary in game_process.h. No manager is ever running, so window placement under decorations is never exercised, and that is where a centring bug would show. Several failures are also bare QVERIFYs that do not explain themselves.

I want a second scenario on the same server, with openbox started by the test itself. QtTest runs private slots in declaration order, so I put the bare-server slot first and have it assert that no manager is running yet. The openbox slot comes next, and the no-display check last, since it needs no server. The X connection check moves into initTestCase so it fails once, with the hint about on-private-x. cleanupTestCase terminates openbox and kills it if it has not finished within 3000 ms. That keeps a stray manager from outliving the run.

For the manager case, "centred" has to mean the outer frame: the client geometry grown by the frame extents the manager reports. Halving the screen minus the frame can drop half a pixel, so I compare doubled coordinates. The frame's doubled left edge plus its width must lie within 4 of the screen width, which is 2 px of slack, and the same holds vertically. An openbox that has announced itself may not have loaded its theme yet, and then its extents would be wrong. So after waiting for managerRunning, I also wait up to 20000 ms for managerAnswers. I check that the top extent is larger than the bottom, which proves a real title bar was drawn and the test is not passing on zero margins.

The title is checked on first sight: its frame must be centred at once. After the start button shows, its frame must still equal that first frame, which pins down "no jump". The game window is handled differently. The manager needs a moment to carry out the move, so I poll until a managed window of 403×244 is both present and centred. Then closeThroughManager must end the process with normal exit and code 0 within 5000 ms.

I now write the launch and polling helpers in this file: a small Game struct owning the temp dir, the process and the launch clock, and a templated WaitFor bounded at 10000 ms by default. The caption checks stay at "Grotzel" for both properties. The QVERIFY2 messages on the timed waits name their bound, for example "within 10 s" or "within 5 s". The window lookup takes a managed flag, choosing managedWindows or mappedWindows. I still need to look at whether the probe already offers managerRunning, managedWindows, screen and closeThroughManager. I also need to check whether game_process.h has other users once this file stops including it. In the probe I fold textProperty and WindowTitle onto one helper that reads 8-bit properties of any type, so the caption checks and the window listing read names the same way.

The tests should pin down four things. The bare path still works without a manager to grant focus. The manager path centres both frames, and the title stays put after its first appearance. Closing through the manager exits cleanly. Without a display, the program prints one line starting "grotzel: cannot open a display" and exits with 1.